When a time limit stops a refinement run, the alignment that gets saved is not the one the user asked to refine. Refinement points the save at whatever working copy it is busy with. A stop can therefore write out only one block, or a half-built intermediate. The leading methionines that were masked for alignment also come out masked, not as the original letters. The save should always hold the whole alignment, every row with its input letters including the first residues, whether the stop comes inside an anchored block or inside a refinement of the whole alignment.

Right now `SetCurrentAlignment` just stores a pointer, and `SaveCurrentAlignment` writes whatever that pointer reaches. `Refine()` calls `SetCurrentAlignment(a)` only after `RefineVert` or `RefineHoriz` returns; its own comment says refinement points the save at its working copies. So a stop during refinement saves a working copy. Under `RefineVert` with anchors, that is probably a single block's sub-alignment. The rows also still carry the first-residue masking from `MHackStart`, so the output differs from the input even where the columns are right.

The fix has two parts. First, the outermost complete alignment needs a way to claim the save so that inner code cannot redirect it. I will use a scoped hold that remembers the previous target and whether its rows carry marks, and restores both on exit; while a hold is taken, `SetCurrentAlignment` does nothing. Second, the save itself copies the alignment and undoes the masking with `MHackEnd` when the held rows carry marks and have ids. I prefer this to having each refinement step keep the global pointer current. That would mean splicing block results back into a full alignment on every check, and it would still leave the masking unsolved. `Refine()` then sets the current alignment before refining, since the input is already complete. The window refinement test elsewhere also gains a case: a stop inside a window saves the input.

Edge cases to watch. `MHackEnd` depends on ids, so the save restores first residues only when `HasIds()` is true. Nested holds must leave the outer one in place. `ClearCurrentAlignment` has to reset the hold and the marks flag too, otherwise state leaks between runs and tests.

The test in this file has to pin down the user-visible result. I give the `Align` helper an optional flag that calls `MHackStart` on the sequences before progressive alignment, so the rows really carry masked methionines. Each row is an "M", a mutated random core, a run of 20 'W', and another mutated copy of the core. The W run is meant to give anchors, so that `RefineVert` splits into blocks; without anchors I use `RefineHoriz` on the whole alignment. Setting `g_ulMaxSecs` to 1 without ever setting a start time makes the first check strike.

Inside `EXPECT_EXIT`, the child exits with status 0 and prints "Current alignment saved". If no check strikes, it falls through to `exit(3)` and the test fails. The parent then reads the output file. It checks that the row count matches and that each saved row, ungapped, equals the input string whose index comes from the row name after its leading "s". That comparison catches both failures at once: a partial block and a masked first residue.